The report expression parser accepts input nested to any depth. Thousands of parentheses, brackets, nested IIF calls, repeated `not` or signs, or a very long `1+1+1…` chain can exhaust the stack, either while parsing or later when the tree is evaluated or walked. That crashes the program instead of reporting a bad expression.

Such input should be refused with an ordinary ExpressionError that says the expression is nested too deeply. Expressions within a reasonable depth should still parse and evaluate as before. The error message should also stay short when the source is huge, rather than quoting the whole expression.

The parser is plain recursive descent. Every parenthesised group, bracket and call argument goes back into `parseOr`, which then walks down through `parseAnd`, `parseNot`, `parseCompare` and so on to `parseUnary`. A prefix `not`, `-` or `+` recurses into itself once per sign. Nothing counts these calls, so a source like ten thousand opening parentheses simply recurses until the stack gives out. Binary chains are the other case. `a and a and a…` or `1+1+1…` is read in a `while` loop, so parsing does not recurse. But each step wraps the previous tree as the left child of a new node, and the resulting tree is as tall as the chain is long. Evaluation and tree walks such as `visitNodes` recurse over that tree, so they would probably overflow later, far from where the expression came in.

That is why one counter is not enough. I track two things against the same bound, `kMaxExpressionDepth`. The first is the parser's own recursion, counted by a small RAII guard called `Deeper`. It increments `depth_` on entry, fails once the count exceeds the bound, and decrements in its destructor, so an exception thrown deep inside still unwinds the count. I put it at the top of `parseOr`, since every inner expression starts there, and on the `not`, `-` and `+` branches. I need the guard as well as heights because a parenthesised group and a unary `+` add recursion without adding any node. A height check would also only run after the recursion returns, which is too late.

The second is the height of the tree. `Node` gets a `height` field that starts at 1 for a leaf. A helper, `adopt`, attaches a child, raises the parent's height to the child's height plus one, and fails as soon as that passes the bound. `binary`, the `Not` and `Negate` nodes and call arguments all attach children through `adopt`. This catches long chains that never recurse in the parser. `binary` therefore stops being static and becomes a const member. A guard alone would miss chains, and heights alone would miss parentheses and `+`, so keeping both is the simplest complete fix.

The failure needs its own wording, "annidata oltre N livelli", sent through the existing `fail`. `fail` currently quotes the whole source in the message. With a deliberately huge source that would make an enormous string, so I cut the quoted source to its first 80 characters and add "..." when it is longer. A unary `-` counts both as recursion and as tree height. Each level stays well within the bound for ordinary reports. The header needs the constant, the `height` field and a note on the constructor saying it throws past the bound. Other code that builds `Node` objects by hand would start from height 1, which still needs a look.

Tests should feed ten thousand levels of each form: parentheses, brackets, nested IIF calls, `not`, `-`, `+`, a `+1` chain and an `and` chain. They should also try exactly one level past the bound. Each case should throw ExpressionError whose message contains the depth wording and stays short. A `Script` assignment with such an expression should throw too. Just inside the bound, nested parentheses, a long sum and an even run of minus signs should still parse and give the right values.